On the options dialog's page with the pattern list and exceptions, pressing Tab does not follow the on-screen layout. From the pattern list it should go to the pattern combo and then the two buttons. From the exception list it should go to the exception field, the text box and the two buttons. Keyboard users need Tab to follow what they see.

In TForm2::BuildPages the pattern and exception row widgets (numbers_, patterns_, Button1, Button2, and exceptions_, exceptionField_, exceptionText_, Button3, Button4) are made before the containers that hold them. Reparenting them into those containers moves them in Qt's focus chain, so Tab jumps out of order. Once the pages are built, I will call setTabOrder over each row in display order. I prefer that to reordering widget creation, because the later reparenting would probably keep shuffling them. The rows are five-slot arrays, the pattern row has only four entries, and the loop stops at the first null. A null from findChild ends that row early instead of reaching setTabOrder.

The test should show page 1 and check CheckBox21, probably so the exception widgets are enabled. It should then Tab four times from ListBox1 and from ListView1 and compare the focused object names against the displayed order. For the pattern row that means ending at CheckBox9, which shows the chain rejoins the rest of the page.